The test helpers for the window tests are moving into a shared support folder and a `test_support` namespace. The failure tests still include the old header paths and expect the picture helpers in `window_test`, so they stop building. The five tests for "a trial stops at the first box it cannot read" are also near copies of one another. Only one of them checks that exactly one trial was drawn. I want these tests building against the relocated helpers. Every one of these cases should check the same full set of outcomes, so that a regression in any of them shows up the same way.

Each of the five tests calls `open_showing` with a comparison text ("77" or "30"). It then puts bad text into one edit box, clicks `Button1`, and checks four things: the error box, the spin edit's text, the two pictures, and which control has focus. The first test also checks `trials_since(0)` equals 1. The other four do not, even though the same click drives all of them. The expected pictures come from a small set: the picture captured before the click (`test_before` or `comparison_before`), `cleared()`, `default_test_stimulus()` and `comparison_for(30)`.

The immediate need is the helper move. `window_fixture.h` and `window_pictures.h` now live under `support/`. `cleared`, `default_test_stimulus` and `differences` now sit in `test_support` rather than `window_test`. So this file needs the new include paths and a `using namespace test_support;` inside its anonymous namespace, like the other window test files. While I am here, I want to fold the five tests into one table. They are one rule, "stop at the first unreadable box and keep what was already done". A table makes the differences between cases readable at a glance: which box, which text, whether it fails, and what each stimulus shows afterwards.

A value-parameterized gtest would be the obvious alternative. But it needs its own fixture and parameter type, and it still could not name the "before" pictures in the parameters, because those are captured at run time by `open_showing`. A plain loop with `SCOPED_TRACE(c.what)` keeps everything in the existing `WindowFailures` fixture. Each case names its box through a pointer to member of `TForm1`. Each picture is a small enum, and a lambda maps it to an image at check time, so `kBefore` resolves to whatever that case's `open_showing` captured. I will keep the comments that explain the surprising rows. The size error inside the spin edit's change leaves only the comparison's frame. With the same start value there is no spin edit change, so the test stimulus is the first to read the size. The generator's next choice is Edit4 with "30".

Running all cases in one fixture instance brings an edge case: state carries over between iterations. `errors` has to be cleared at the top of each pass, or `expect_one_error` and the `errors.empty()` check would see earlier messages. I also assume `open_showing` gives each case a fresh enough window and trial count that `trials_since(0) == 1` holds per case. That still needs a look at the fixture before I rely on it. If it does not hold, the count check is the first thing to fail. Because the checks are EXPECTs, one bad case does not hide the others.

The non-failing case, an unreadable start value that is not chosen, is the only row where `fails` is false. It expects no error, the spin edit at "30", the default test stimulus and `comparison_for(30)`, with focus back on `SpinEdit1`. Every failing row expects focus on `Button1`.

The resulting test should pin down five things for every case: exactly one error naming the offending text, or none at all; exactly one trial drawn; the spin edit's text afterwards; both pictures compared pixel for pixel through `differences`; and the focused control. No case should assume the first is the only one that counts trials.